The test for an unknown role index relies on a fixed 300 ms sleep, checked against the absence of "Process is finished", to decide that the process is waiting for a stop signal. That guess at timing can pass or fail by chance. The test should prove, without any sleep, that the process waits for SIGTERM and runs no role.

Right now the test polls the output until "enter main run" shows up. It then sleeps another 300 ms and checks that "Process is finished" has not been printed. Only after that does it send SIGTERM, wait for exit status 0, and look for "Stop service". The sleep does not prove anything. On a slow machine, 300 ms might not be long enough for a wrongly run role to finish. The comment is also misleading: it says stop signals are handled once the task has started, but they are blocked and held for the main thread before the role's task starts.

My plan is to turn the "enter main run" check into an ASSERT, so a timeout stops the test right there, and drop the sleep. The negative check moves to after waitpid. At that point the output is final: "Stop service" comes only after the signal and after the task has ended. So seeing "Stop service" and no "Process is finish" shows that the process waited and ran no role. I match the shorter stem "Process is finish" so that related wordings are caught too. The same move away from sleeps is being made in other tests alongside this one.